The help viewer currently opens the compiled help through Qt's help engine. That engine needs a collection file written beside the help file and keeps both open while the viewer is up. It fills the contents and index in the background, so closing the viewer needs careful teardown, and tests have to wait for the lists to fill. The viewer should read the help file once when it opens and then let go of it. Contents and keyword index should be ready at once. A damaged or foreign file should be refused with its name and the reason.

Right now HelpViewer holds a QHelpEngine. prepareCollection sets up a collection file beside the help file, and defaultTopic finds the first page by matching the metadata name against the engine's file list. The contents and index tabs are the engine's own widgets, filled while the engine reads in the background. The destructor exists only to order teardown: it detaches the browser, then deletes the engine before the views, because the engine still reaches into them while it stops. HelpBrowser only accepts the qthelp scheme and asks the engine's fileData for each resource.

I could keep the engine and tighten that ordering, but the collection file, the open databases and the background filling would all remain. I'd rather load everything the viewer needs into a HelpDocument owned by the viewer: title, contents tree, keywords and page bytes. The viewer then fills a plain QTreeWidget for the contents and a QListWidget for the index, with a line edit to filter it. Items carry their page URL under a user role. The browser gets a const document pointer and returns a null QVariant when a page is empty. The destructor goes away, and the window's tests read contents() and index() directly. The QtHelp includes probably leave the build as well.

A test should load the built help and pin its title, the five contents entries, and the keywords in index order with their pages. It should check that the start page holds HTML and that a URL on another host yields nothing. An empty file, a half-truncated one and a plain text file must each fail, with an error naming the file and the reason.